When no font matches a requested face, the font lookup throws a plain standard exception. The rest of the platform's raster code reports its failures through the runtime's own error type. Font lookup failures should be raised the same way, so that callers catching runtime errors also see "No font found for …" and can report it consistently.

Today ResolveFont asks fontconfig for a match. When FcFontMatch returns nullptr, it throws std::runtime_error carrying "No font found for " plus the face name. The neighbouring raster code (the FreeType engine and the PNG reader and writer) is moving to runtime::ERunError from platform/runtime/Errors.h. A handler written for that type would probably miss this one failure. I'll include Errors.h, throw runtime::ERunError with the same message text, and drop <stdexcept>, which then has no remaining use here.

I keep the message and the point of the throw exactly as they are. The pattern is already destroyed before the check, and nothing else is allocated at that moment, so cleanup stays as it is. Whether ERunError derives from std::exception still needs a look, because callers that catch that base type must keep working. A test should request a face that fontconfig cannot match, if one can be forced, and check that ERunError carries the face name.